In this pentomino-style puzzle, pieces on the board and in the palette are told apart only by colour. Players who cannot easily distinguish the colours cannot tell which piece is which. They want an Options menu item, 駒に文字 (Ctrl+Shift+E), that puts each piece's letter on the board, the palette icons and the record viewers. The choice should be remembered between sessions.

Today PaintBoardOverlay only draws the puzzle's fixed-piece marks, and only when the face's puzzleMarks trait is set. PaintPaletteOverlay returns early unless puzzleMarks is set. Neither draws anything that names a piece. I want letters drawn first in both overlays whenever lettersShown() is true, so the letters sit under any puzzle marks. The palette letters must not sit behind the puzzleMarks early return, or they would never appear outside puzzles. For the board, I read each cell from m_game->board() through cellIndex and turn cellInterior into a QRect. For the palette, I loop over PalettePieceCount, call paintSlotLetter on paletteIconRect, and key each letter by slot rather than by cell.

The shared painting lives in piece_letters so that RecordViewer can reuse it with its own 25-pixel geometry. Beyond these two overlays I need the toggle command, the setting, the checkable action, and a refresh of open viewers. A test should pin down that letters follow both the setting and the face's pieceLetters trait, and that palette letters appear with no puzzle loaded.